When a recording is finished, playback is stopped, or the rhythm is stopped while the sustain pedal (controller 64) is still down, the cleanup only sends note-offs. The pedal is never lifted, so notes on that channel keep ringing, and a finished take replays with the pedal stuck down. Whatever is shut off this way should also release any sustain pedal left down on any channel, after the note-offs. A pedal already lifted during the take should not be lifted again.

Today `SoundingNotes::follow` tracks only note-ons and note-offs, keyed by channel and note, and `noteOffs()` turns what is left into 0x80 messages. `Take::finish`, `Playback::silence` and the rhythm-stop path in frmPiano all use it to close off what is still sounding. A control change is simply ignored. So a pedal held at the end still sustains every note that has been released on that channel. The note-offs end the notes, but the pedal keeps them sounding.

I'll give the class a set of channels whose pedal is down. On 0xB0 with controller 64, a value of 64 or more inserts the channel and anything lower erases it. That follows the usual half-way convention, which means a pedal-down at 63 or below counts as up. The output method then gives the note-offs first and the pedal lifts after them. Order matters here: if the pedal lifted first, the notes would be released and cut while still being held by note, and no harm comes from the other order. Because the output now includes more than note-offs, I'll rename the method to `silencing()` and update every caller, including the one in frmPiano. `clear()` has to empty the pedal set too, or a stale pedal would be lifted again on the next silence. The lift message is sent with value 0.

The test should record a pedal down on one channel and a note, then press and lift the pedal on a second channel. Finishing should append the note-off and then a single lift for the first channel only, both stamped at the finish time, and the second channel's pedal should not be lifted twice.